Several test files grab the screen on their own, each with a hand-written copy of the same GDI sequence: a screen DC, a memory DC, a 24-bit DIB section, a BitBlt, and cleanup. The report-frame test's SaveWindowBitmap is one of these copies. The copies differ in small ways, such as whether GdiFlush is called. They also leave each file to handle when the screen has caught up with a fresh paint. I want this file's window screenshot to go through one shared capture helper, as the other tests' captures now do, and the save should keep working as it does today.

SaveWindowBitmap reads the window rect and builds a 24-bit BITMAPINFO of that size. It creates a DIB section from a screen DC, selects it into a compatible memory DC, BitBlts from the screen at the window's origin, calls GdiFlush, and hands the header and bits to testsupport::WriteBitmapFile. Then it tears everything down. The context-menu test does almost the same thing with an inflated rect and no GdiFlush. The theme-screenshot test BitBlts into a DibCanvas after pumping and sleeping. These copies drift apart, and each one decides on its own when the screen is ready.

Other files in this move use a shared ScreenCapture header: WriteScreenFile(path, rect, flag), GrabScreen, GrabSettledScreen and ScreenPixel. The context menu passes false to WriteScreenFile because it captures from inside the popup's loop, "as it is". The theme test uses GrabSettledScreen in place of its pump and sleep. So this file's window shot, taken after the frame has shown, should call WriteScreenFile(path, rect, true), the variant that presumably waits for the screen to settle first. The include changes from BitmapFile.h to ScreenCapture.h. I'd rather share one helper than patch GdiFlush into each copy. The comment no longer promises 24 bits, since the helper now owns the format. I still need to check what that flag does exactly, and whether WriteScreenFile reports failure, because this wrapper ignores any return value.

Separately, in HyperlinkClickReachesItsPane, the SetCursorPos call looks redundant next to the sent mouse messages. I'll note that the link reads GetCursorPos to decide whether a click lands on its text, so nobody removes it. The tests that save images should still produce them. A check worth keeping is that the saved file exists and matches the window size.